Text can be unreadable on the app's own surfaces. Colours taken from the desktop palette, or chosen by the user, are used whatever the background: a dark desktop's light text lands on a light page. Each colour should be kept where it reads, with black or white used only where it does not.

Today `GetReverseColor` looks only at the background. It picks white when the background's brightness is at most 60, otherwise black. The calendar pane's local `ReadableOn` uses that test to choose between the palette's `HighlightedText` and `WindowText`. It never checks that the chosen palette colour actually stands off the background. So a desktop whose `WindowText` is near-white still paints that text on our light page. Forcing plain black or white everywhere would discard the desktop's and the user's colours even where they read fine. I would rather compare the brightness of the text with that of the background. If they differ by at least a set contrast, the text stays; otherwise I fall back to `GetReverseColor(background)`.

The threshold is inclusive. A difference of exactly 30 keeps the text, and 29 switches to black or white. The comparison needs `std::abs`, so `<cstdlib>`. The pane's helper moves into the system colours code as `TextOn`/`ReadableOn`, which returns the original `QColor` untouched when it is kept. A table test should cover these cases:
- navy and grey kept on a pale page;
- a light or faint grey replaced by black;
- dark-on-dark replaced by white;
- light-on-dark kept;
- the 30/29 boundary.